The game has two on-screen things that are both called a "board". One is the local best-score display on the title and game-over screens. The other is the online table of the top five entries, with its heading, highlighted row, own-entry marks and status line. Their type names and the game's accessor do not say which is which. That makes tests and shell code hard to read and easy to mix up. Each should be named for what it is: the online top list and the best-score label. Nothing drawn on screen should change.

Right now the online table is a class called BoardTable. It holds five rows, a heading, a highlighted row, per-row "own" marks and a status line, laid out in the strip to the right of the title picture. The game exposes it as boardTable(). The local best scores live in a class called BestScoreBoard, reached through bestScores(). In the board screen tests, "board" therefore points at two different things. A reader of boardOutlines() or of a check that boardTable().status() reads "SENDING" has to already know that the online list is meant and not the best-score display. The class comment is clear enough: entries, heading, status, and nothing shown offline. The names are not.

I plan a plain rename with no change in behaviour. BoardTable becomes OnlineTopList, the game's boardTable() accessor and its member become topList() and topList_, and BestScoreBoard becomes BestScoreLabel. I thought about leaving a using-alias for the old name so callers could move over gradually. The project is small and every caller is in-tree, though. An alias would keep the ambiguous word alive and let new code reach for it. A clean rename, with the compiler finding every use I miss, is simpler. I also thought about renaming only the accessor. That would leave the type name saying the opposite of the call site, which is worse than either choice.

In this test file, the boardOutlines() helper and TheLongestEntriesAreShownWhole each take a reference to the table, so they need the new type and accessor. The marks and status checks in TheBoardOverlapsNothingElseOnTheTitleAndGameOverScreens and WhileANameIsAskedTheRulesSeeNoKeys, and the checks on the early-constructed game in WhatIsHandedOverBeforeInitIsShownOnceTheTextsExist, need the new accessor. The standalone TEST(BoardTable, ...) suite calls the static nameLine, scoreLine and fitsOneLine. Its suite name should follow the class, so filters and reports line up with the type under test. The gamepad test named after browsing the board table gets the new name too.

Some names stay as they are: the showBoardTop, showBoardStatus and showBoardMarks entry points, the BoardRow type, and the BoardScreens fixture. BoardRow is the data the shell hands over, not the widget, so "board" still fits there as the online leaderboard's row. Renaming the show* calls would spread into the shell's side of the interface and can be a later step. The comment above the gamepad test still talks about the board table's browse keys. I leave it, though it could be touched up.

Outside this file, the class header and its source file need the new class name and include path. Constants such as kWidth, used for layout, are now qualified through the new name. The game header swaps its includes, accessor, members and the best-scores accessor's return type. Any shell or platform code that calls boardTable() or names BestScoreBoard probably needs the same edit, and I still need to search for those. The files themselves are probably renamed to match the new includes, so build lists that name sources need a look.

The tests should pin down that nothing visible moves. That means five rows with names like "5 ABCDEF" after a late init, the right-aligned "OFFLINE" status, and "SENDING" cleared at the start of a run. It also means the name and score lines cut to the font and the same overlap-free layout. The existing cases already assert all of this, so with the renamed calls they act as the regression check that this is only a rename.